The long comment that explains one round of the library's request loop sits above the small helper that reports a failed poll, not above serve_round, the function it describes. This misleads readers. The comment should sit directly above the function it documents, and the helper should keep its own one-line comment.

Right now the block comment about serve_round, covering screen_ready, interrupted waits and confirming registrations after a listener is served, is followed by poll_failed and its own short comment ("As the library's loop ends: with its warning."). Only after that does serve_round begin. So the big comment appears to describe poll_failed, and poll_failed's comment is buried under it. It's a layout fault only. poll_failed just warns "svc_run: - poll failed" and returns false, and that stays the same.

I'll move poll_failed, with its one-line comment, up so it sits after decoded_within_message and before the serve_round comment block. The alternative is to move the block comment down past poll_failed. That gives the same result, but a file-local helper usually comes before its user, so moving the helper keeps that order. poll_failed is static and is declared before serve_round either way, so nothing else needs to change. There is no change in behaviour for a test to pin down. Building the file is enough.